If the archive password contains a double quote, extracting still launches the archiver. The quote cuts the archiver's command line short, so the job runs with a broken command. Such a password should be refused up front with a clear error box mentioning the double quote, before any archiver or progress window starts. The user should then be back at a usable main window.

Today, clicking OK in FormEstrai with HasPassword set takes CurrentPassword straight into the archiver's command line, which is probably wrapped in quotes. A password like ab"c closes that quoted argument early, so the archiver gets mangled arguments. Escaping the quote is tempting, but I'd need to know how the archiver parses its command line, which still needs a look. Refusing the password is simpler and predictable. So I check for a double quote before anything starts. If one is found, I show an error box whose text mentions "double quote", close FormEstrai, and return without creating CurrentRedirector or FormProgress. The same check probably belongs wherever else a password reaches a command line, such as archive creation, and those paths need a look.

The test pins the outcome. It opens an archive with that password and clicks OK in the extract dialog. It then expects exactly one modal, an ErrorBox containing "double quote". No redirector and no progress form may exist. FormEstrai must be closed, and the main form must be visible and enabled, so the user is never stranded on a disabled window. A 15000 ms run limit guards against a hang.